Several gimmick tests build the same open test room by hand: 30 chips wide, 14 high, a solid floor, sometimes a partial ceiling over the left columns. Each also redefines its own floor height constant. A frame-stepping helper is also copied between fixtures. The room, the floor height and that helper should each be defined once for all gimmick tests, so the copies cannot drift apart.</reasoning_effort>

The gimmick player-room fixture offers `place` and a protected `stepUntil` that steps up to `limit` frames until a predicate holds. Each test that needs a room fills 13 or 14 rows of dots and puts a solid row at the bottom. One test also puts a ceiling row over the first ten columns. Each then calls `room(rows, 240, 112)` and declares its own `kFloorY = 16`. I will add a `kFloorY` constant and an `openRoom(ceiling)` helper to the fixture. The helper builds 14 rows of 30, makes the bottom row solid and fills the first `ceiling` chips of the top row with '#'. A ceiling of 0 leaves the top row open, which matches the tests that had no ceiling. The gate test's ten-column ceiling becomes `openRoom(10)`. `ceiling` must stay between 0 and 30. A larger value would lengthen the row, and the cast would turn a negative value into a huge count.

`stepUntil` is identical in at least one other fixture, so I am removing it from here. It probably belongs in a shared base, but I need to check where that base provides it before the callers compile. The converted tests drop their local `kFloorY` and any `<string>` includes they no longer use. Their existing assertions still pin down the room layout, so the current gimmick suites passing unchanged is the check I need.